Importing and exporting shape and page-layout exchange files reports problems in too many inconsistent ways. Some failures come back as special result codes, others are thrown as exceptions, and a library that cannot be read quietly looks empty. The user never learns why an operation failed. Every file problem (cannot open, cannot read, cannot write, library unreadable) should be reported the same way, with its reason. A file that opens but is malformed should still be reported as corrupt.

Today `readExchangeFile` opens the path with `QFile` and returns `CannotOpen` if that fails. It throws `IoError` if a read fails partway, and otherwise returns `Corrupt` or `Read`, copying the record into an out-parameter. `writeExchangeFile` goes through `QSaveFile` with direct-write fallback. It returns `CannotCreate` when open fails and throws on a write or commit failure. On top of this, `ImportResult` carries `CannotOpen` and `CannotAdd`, and the library `count()` turns an unreadable file into zero. So the same underlying cause can surface as an enum value, an exception, or nothing at all, depending on where it happens.

I want one carrier for file failures: `FileOutcome<T>` and `FileStatus` from the common file-outcome header, with the I/O done by the native file helpers. Reading then yields either a file error or an optional record, where empty means corrupt. `ImportResult` shrinks to `Imported` and `Corrupt`, and `ExportResult` and `ExchangeRead` go away. I choose this over adding more enum values, because each caller would otherwise have to invent its own message for every code. It also means a failed append to the library becomes an error with a reason rather than a bare `CannotAdd`. The reading side should read only a regular file, so pointing it at a folder is an error rather than an odd read.

The shape and layout import/export functions, the library `list()`/`count()` functions, and `layoutForNewPuzzle` must all pass errors on instead of falling back to the built-in layout. Callers that switch on the old enums or catch `IoError` still need a look. Tests should pin down these behaviours:
- a short file is `Corrupt` while a missing one is an error;
- trailing bytes are ignored;
- export still succeeds into a folder that only allows rewriting the existing file;
- an unreadable layout library is reported, not defaulted.